libcryptsetup prints its own messages, such as "Device ... does not exist or access denied.", straight to standard error, or to standard output below the error level. In the initramfs they land on the console beside the splash, and in the agent they mix into the stream that carries the passphrase. They should go into the program's log instead, below its default threshold. That keeps the program's own log lines unchanged and keeps both output streams clean.

Today init_logging only installs the spdlog logger. libcryptsetup has no log callback, so it falls back to writing its messages itself. A failing LuksDevice::load on a missing disk therefore puts the library's "does not exist" line on standard error, apart from our own "failed to init cd" error on standard output. In the agent, standard output carries the passphrase, so a stray library line there corrupts the data being passed. I want one process-wide hook. Passing nullptr as the context to crypt_set_log_callback covers every later context, plus messages logged before any context exists. This is simpler than setting a callback on each crypt_device wherever one is created. The callback ignores the library's level and logs everything at debug. The default threshold hides these lines, and raising it to debug shows them. The library ends its messages with newlines, so I strip every trailing one, and I guard against a null message. A test should redirect standard error to a file and load a nonexistent device. At the info threshold it should see only our error line and an empty standard error. At the debug threshold the library's line should come first, as a debug line.